The estimated-tax worksheet's accepted tax-year range, 1955 through 2098, is written out in several places: the worksheet's validation, its window model, and a year reader. Each holds its own copy. If these drift apart, a year one part accepts could be rejected by another. The range should be defined once and shared.

Right now the worksheet's Validate rejects a taxYear outside kFirstYear..kLastYear, which are file-local constants set to 1955 and 2098. The window model keeps its own identical pair. It uses them for the year it defaults from doc.TaxDate and for the typed year in Read. ReadYear hard-codes 1955 and 2098 inline. All three places express the same rule: the years the calendar and rate tables reach. Nothing ties them together, so a change to one would silently break agreement with the others.

I'll put kFirstEstimatedTaxYear, kLastEstimatedTaxYear and a constexpr IsEstimatedTaxYear predicate in the shared header next to the kEstTax codes. Each site then calls the predicate and stops comparing bounds itself. The bounds stay inclusive, so behaviour should not change. A test should pin 1954 and 2099 as rejected and 1955 and 2098 as accepted, through Validate, Read and ReadYear alike.